Several source files have lines that run past the project's line-length limit. Examples are the fill call in SvgSurface::clear and the error-message assignment in SvgSurface::finish. These long lines are hard to read and produce noise whenever the formatter is run. They should be wrapped to fit the limit without changing behaviour.

In SvgSurface::clear, the fillRect call with its QColor built from m_background sits on a single line that is too long. The same is true of finish, where the error string is chosen between a fixed "the SVG could not be written" text and m_output->errorString(). The logic is correct in both places. The problem is only the width. The same pattern appears elsewhere: PageSurface::clear, the save-dialog helpers, the fCal layout tables and some test assertions. So the fix is a formatting pass across the codebase rather than a local edit.

I want to wrap the lines the way the formatter would, and not restructure anything. For example, I could pull the colour into a local variable, or add braces around the `if (error)` body. Either would go beyond a pure reflow and make review harder. A test include also gets moved, which changes only the order of includes. Nothing in behaviour changes. The existing tests should still pass unchanged, and a formatter check should report the files as clean.